Decoding a skin's images takes far more memory than the finished pictures need. PNG and JPEG decoding holds a full raw copy of the pixels alongside the picture being built, so peak use per image is well over the picture's own size. A skin with several large images can run out of memory even though its final pictures would fit. The pixel limit is also fixed for each image, so a caller cannot cap the total across a skin. Decoding should hold little beyond the picture itself, and callers should be able to pass their own pixel allowance.

Today ReadPng sizes buf.data to width × height × 4 bytes, points a row table into it, and calls png_read_image. Only after that does DecodePng build a Picture and walk the RGBA bytes, turning each pixel into an Rgb24, or kKeyGreen when alpha is below 128. For a moment both the full RGBA copy and the full picture are alive, about seven bytes per pixel where the picture needs three. The JPEG reader has the same shape: it keeps a whole-image scanline buffer, then converts it. The limit check, CheckPictureLimits(width, height), takes no budget, so every image is judged against one fixed ceiling.

For PNG I want to read one row at a time into a single-row RGBA buffer and convert it straight into the picture's row. That rules out png_read_image for most files. The catch is interlacing. The Adam7 passes each touch the whole picture, so libpng needs every row present across passes. png_set_interlace_handling returns the number of passes, and a value above 1 tells me the file is interlaced. In that case I keep the full-image buffer and read as before, then convert row by row. I considered having libpng write straight into the Picture to skip the staging copy entirely. That doesn't work, because Picture holds Rgb24 and the key-green decision needs the alpha byte, so a four-byte staging row has to exist anyway. The conversion moves into a small StoreRow helper shared by both paths.

The picture has to live in PngBuffers, not in a local of ReadPng. ReadPng calls setjmp, and the file's own comment says such a function must not change its locals between setjmp and a longjmp. If libpng fails halfway through the rows, the picture is left partly filled. DecodePng moves buf.picture into out only when ReadPng returns Ok, so a damaged file still leaves out untouched. The rowbytes check stays, and it guarantees each row is exactly width × 4 bytes, which the single-row buffer depends on. The casts to int for Picture and row() are only sound because the limits check runs first. I'll keep the picture's construction after that check and after png_read_update_info.

The allowance is passed down from DecodePng through ReadPng into both CheckHeaderSize and the later check on the values libpng reports. An image over the caller's budget then comes back with the over-limit kind instead of looking like a damaged file. The BMP and JPEG decoders, the 16-bit direct BMP reader and DecodeSkinImage all take the same parameter. DecodeBmp16Direct can pass kMaxImagePixels to keep its current behaviour. The two-argument DecodeSkinImage still calls the three-argument form, so the header probably needs a default for allowance, and I need to check that. A cheap way for a caller to read the pixels an image claims from its header would let it budget before decoding. JPEG gets the same row-at-a-time rework, and there the Adobe-inverted CMYK conversion moves into its per-row store.

Edge cases: a zero-area image or one whose byte count can't hold the claimed pixels is still refused before any allocation. The interlace test has to run before png_read_update_info, which is where png_set_interlace_handling already sits. In the JPEG loop, a short read from jpeg_read_scanlines should end the loop rather than spin.

Tests should decode the same image as a plain PNG and as an interlaced PNG and expect identical pixels. They should check that pixels with alpha under 128 become kKeyGreen. An image just over a small allowance should give the over-limit result while the same file under a larger allowance decodes. A PNG truncated mid-data should still be Unreadable and leave the output picture unchanged. CMYK JPEGs, both inverted and plain, should match their earlier colours.